Start-up reads about ninety settings from the profile file, and every read opens and parses the whole file again. That is slow. It should be possible to read the file once and answer later reads from that copy. Writes made through the same object must still reach the disk and show up in its own later reads.

Today every IniFile call, whether readString, hasKey, sections or keys, goes through load(m_path). That re-reads and re-decodes the whole file each time. This is deliberate, because it lets several objects on the same path see each other's writes, and that behaviour has to stay the default. So I'll keep the plain constructor as it is. I'll add a static factory that loads the content once and holds it in a shared_ptr to const content. Each read then goes through one private content() helper, which returns the held copy if there is one and otherwise reads the file. Writes go through a store() helper. It saves to disk and, only if the save succeeds, replaces the held copy, so a failed write never leaves the copy claiming something the disk does not have. The content struct has to leave the anonymous namespace so the header can forward-declare it. The header comment needs to say that a loaded object does not see changes made on disk after it was read.

A test should fix the intended behaviour. A loaded object keeps its old value after the file changes on disk, while a fresh IniFile reads the new one. A write through the loaded object reaches both the file and the copy. Because a write first reads the file, whose edits are kept, that write also brings in the other on-disk changes, so the copy now shows them too. Once the file is deleted, reads still answer from the copy.